When a job runs, the main panels are greyed out, and the control that had keyboard focus (usually the game list) loses it for good. Only renaming a game gives the focus back afterwards. Every job that disables the panels should return focus to the control that had it, so keyboard users can keep working without clicking back into the window.

Today focus is restored only by a small RAII helper, `FocusKeeper`, in the game actions code. `RenameCurrentGame` creates it before the input box opens, and its destructor calls `setFocus` on the remembered widget if that widget is still alive, enabled and visible. Every other path that disables the panels never restores focus. The real cause sits in `frmDosGames::enableMainPanels`: `setEnabled(false)` on the pane and the info pane pushes focus out. So the fix belongs there, not in each caller. Copying the keeper into every action would be easy to forget for the next job.

In `enableMainPanels` I record `QApplication::focusWidget()` in a `QPointer<QWidget>` member when the panels go off. I record it only if nothing is stored yet, so a nested or repeated disable cannot overwrite it with an empty focus. When the panels come back I restore focus under the same enabled-and-visible check, then clear the member. The `QPointer` covers a widget deleted mid-job. With the keeper gone, the rename code no longer needs `QApplication` or `QPointer`. Its comment about something "taken before the input box opens" no longer applies and needs a look. Because focus is now captured when the panels go off rather than before the prompt, I probably rely on the dialog handing focus back when it closes. A test should check three things: focus returns to the list after rename and after another job, a nested disable keeps the first widget, and a destroyed or hidden widget is skipped without a crash.